In the simulated board, sector erase and byte program commands only ever reach block 0, so block 1 can never be rewritten. A real chip running its loader from external memory (EA# = 0) with its security level at zero accepts writes anywhere in block 1. The simulator should behave the same way, so the flash commands can be tested against block 1 in external mode.

Today `Execute11F` handles erase (0x0B) by requiring `block == 0` and `Block0Writable()` alongside `AccessAllowed()`. It handles program (0x0E) by checking `Block0Writable()` and `AccessAllowed()` up front and then requiring `block == 0`. Any block-1 address is refused outright. I want a per-block writability check instead. Block 0 keeps `Block0Writable()`. Block 1 goes to a new private `ExternalBlock1Writable(address)`, which is true only when `externalMode_` is set and `security_ == 0`. It needs a declaration in the header. The address argument goes unused for now. In internal mode block 1 stays refused as a whole, and I don't model the stub region yet. Folding the rule into `Block0Writable()` would be wrong, because that function reads state that only applies to block 0.

For 0x0E there is a side effect. The only gate in front of `Busy` becomes `AccessAllowed()`, so a refused program still charges `kProgramByteUs * p[3]`. That includes a block-0 write when `Block0Writable()` is false, which previously reported no busy time. I accept that timing change, but tests that count time should know about it. Erase still only goes busy on success. Tests, probably built on a rig with the memory mode set to external, should pin down three things. Erase and download into block 1 succeed in external mode with security 0. The same writes are refused in internal mode or with security set. Block-0 behaviour and the password gate are unchanged.